When a JPEG, BMP or EMF export is written to a name where a symbolic link already sits, the export should not follow the link and overwrite whatever file it points to. The link itself should be replaced by a regular file holding the new picture, and the file the link pointed to must keep its content and permissions. The text and table writers already behave this way. The picture and metafile exports should match them and be covered by a test, so that a stray link cannot make an export silently overwrite an unrelated file.

The picture exports, SaveJpeg and SaveBmp, and the metafile writer, TEmfWriter::Save, probably open the destination by name and write into it. That follows a symbolic link to its target, truncates it, and leaves the link in place. The text-side writers (WriteTextFile, TTextFileWriter::Commit and WriteFileAtomically) now replace a link instead of writing through it, and their tests check for that. I need to check whether the picture and EMF paths go through the same atomic writer. If they don't, they should, rather than each growing its own link check. A check-then-open in each writer would duplicate logic and could still race. A shared write-to-temporary-then-rename path gives one behaviour everywhere.

The test should cover all three writers in one loop using the same setup. First it writes a file named "elsewhere" with "keep me" and restricts it to owner read/write. Then it plants a link at doc.jpg, doc.bmp or doc.emf and runs the save. After the save I check four things: the target still reads "keep me", its permission bits (masked with 0x0FFF) are still exactly ReadUser|WriteUser, the name is no longer a symlink, and the new file is larger than 7 bytes. That last check rules out the name merely pointing at, or copying, the untouched target.

The target is rewritten and re-chmodded at the start of each iteration, so one writer's failure cannot hide another's. The image is a small 4×3 red RGB888 fill. The EMF case uses an empty 100×100 frame, which should still produce a header well beyond 7 bytes. Every expectation carries the writer's name, so a failure shows which export misbehaved. The test needs QFileInfo, std::function and the EMF writer header.